The record plan function shows up in the function list and is gated by the record right, but choosing it opens nothing, because no widget is attached to it. Users who hold the record right should get a working record plan page, the way record settings already does.

In the kFunctions table each entry holds a function ID, a permission requirement, a right bit and an optional factory that builds the page. FuncRecordPlan requires RightRecord but has nullptr as its factory, so the manager has nothing to create when the entry is picked. Entries that work, such as record settings, point at a small free function like makeRecordSettings that takes an int and returns a freshly allocated widget. The plan page widget, CRecordPlanWidget, probably lives under recording/plan and needs to exist and build from its own files.

I am following the same pattern: include the widget's header, add a makeRecordPlan factory with the same int signature that ignores its argument and returns a new CRecordPlanWidget, and put it in the table entry. The permission fields stay as they are (RightBit with RightRecord), so access control does not change. Ownership of the returned widget probably lies with the manager, the same as for the other factories, which I still need to confirm. A test should check that requesting FuncRecordPlan with the record right yields a non-null CRecordPlanWidget, and that without the right it is still refused.